In the app delegate source, the function that brings back sidebar rows for files edited after their virtual folder was removed, keepRowsOfLateEdits, sits after removeVirtualFolder, away from the related sidebar-keeping helpers. Anyone reading how files stay reachable in the sidebar has to jump around the file to follow it. I'd like it placed beside the helpers it belongs with, with no change in behaviour.

keepRowsOfLateEdits does nothing if m_rowsGoneWithFolder is empty. Otherwise it walks that set, takes out every path that now appears in modifiedFiles(), and skips any path that m_virtualFolderManager->allFilePaths() already lists. It passes whatever is left to keepRowInSidebar, which then calls publishVirtualFolders. So it belongs to the same family as keepRowInSidebar and keepFilesWithUnsavedTextReachable. Yet it is defined after removeVirtualFolder, below the folder-removal code, where a reader looking at the keep-reachable logic would not expect it. I'll move it to sit straight after keepRowInSidebar and before keepFilesWithUnsavedTextReachable. That puts the helper next to the function it calls.

The body stays exactly as it is: same early return, same erase-while-iterating loop, same removeIf filter against the listed paths. Nothing about ordering, edge cases or results changes. C++ member definitions don't depend on their order in the source file, so the move can't change what the code does. Other approaches, such as folding its body into keepRowInSidebar or merging it with keepFilesWithUnsavedTextReachable, would change behaviour and call sites for no gain. A plain relocation keeps the change trivial to review. I may want to check that the declaration order in the class header reads the same way, but that is cosmetic. No new test is needed. The existing tests covering late edits after a folder removal should pass unchanged, and they are what confirms nothing moved except text.